When a start has no room to write in the program folder, it only logs and writes to standard error while it waits and retries. No window is up yet, so the user sees nothing and thinks the program never started. The wait should also show visibly in the notification area.

Today waitForRoom logs the failure line and writes it to stderr, then keeps the close channel listening and retries every kRoomRetry. No window exists at that point, so a user who double-clicks gets no sign of life. I want the host to put a tray notice up with a short tip naming the program and folder, plus the full text. That means a new ShowStartNotice on the host interface and a flag on MainMod, reset at the top of Main. If the start then fails, failedStart has to call RemoveTrayIcon, or the icon lingers after the program has given up. The class comment also needs to mention the notification area.

The fake host in the tests has to implement the new override. It records a "ShowStartNotice" call and keeps each tip|text in a notices list. That lets a test check that a room-starved start shows exactly one notice with the folder and the logged text. It can also check that a start which later fails removes the tray icon, and that a normal start shows no notice at all.